A fit with a cancel flag set does not always stop. The reference methods (minimum circumscribed, maximum inscribed and minimum zone), the random three-point candidate search and the inlier-choosing rounds never look at the flag, so on large inputs a caller can wait long after it has given up. Also, if another thread writes a non-finite value into the points while a fit runs, some searches never end, and others go on with garbage. Cancelling should end every stage promptly. Points that stop being finite in mid-fit should end the fit with the NotFinite error, not a hang.

Today FitLocal passes the table of points to MinimumCircumscribed, MaximumInscribed or MinimumZone without options.cancel. So once a fit enters one of those searches, the caller's cancel flag is ignored until the search returns. The same is true of BestCandidate. It draws up to kMaxDraws triples when a distance is given, or fewer when the draw count is derived from the data. ChooseInliers also runs up to 100 refinement rounds, and neither checks the flag. ChooseInliers already receives cancel but only hands it on to later work. LeastMedianCircle wraps BestCandidate with no way to pass a flag, so GeometricFit cannot cancel its robust start either.

The fix is to thread the existing const std::atomic<bool>* through these functions and call detail::CheckCancel at natural loop heads. In BestCandidate that is once per draw; a single draw is cheap, so checking each time is fine. In ChooseInliers it is once per round, before CheckInliers. I considered checking only before and after each call, but a single Welzl run or square search can be long on big inputs, so the check has to live inside the loops. The header's note says passes take a few hundredths of a second, and that is the granularity we want. The declarations in the detail header get a cancel parameter defaulting to nullptr, so other callers keep compiling. The reference searches check inside Welzl and every 256 squares of the budget, and they reject non-finite points up front.

The second problem is points changing under the fit. Prepare computes sums over the points and derives the moments from them. If a point is overwritten with NaN or infinity after validation but before this pass, the sums become non-finite and every later step misbehaves. I check that sums.zz + sums.x + sums.y is finite right after computing the moments and throw FitError(FitErrc::NotFinite) otherwise. The check goes before the early return for twoPointsOrLine, so that path is covered too. One addition covers all three sums, since any non-finite term makes the total non-finite. Finite inputs cannot overflow here, because the sums are taken in the centred frame. Elsewhere, Minimise turns a NaN cost into NotFinite rather than reading it as "stuck", and the reference searches reject non-finite points, because comparisons with NaN would keep them looping for ever.

Edge cases: a null cancel pointer must keep working, so CheckCancel presumably treats null as "never cancelled"; that needs a look. BestCandidate can still return nullopt, and ChooseInliers still maps that to FewInlierPoints.

Tests should set the flag before or during each method (Mcc, Mic, Mzc, the inlier-choosing path and the geometric fit on scattered data) and expect cancellation promptly. They should also check that a point turned into NaN mid-fit yields NotFinite rather than a hang, at least in the reference methods and in Prepare.